Several source files each define their own private pi and two-pi constants, and they are written to different precisions. Some give two-pi as 6.2831853f, some as 2.0f * 3.14159265f, and one spells out many more digits. The switch object's spin motion is one of them. Angle code should share a single engine-wide definition, so the values match everywhere and there are no duplicates to keep in sync.

Right now TsSwitchObject keeps a file-local kTwoPi of 6.2831853f in its anonymous namespace. StartMotion uses it to set m_motionSpin to a full turn about Y for kMotionUp and kMotionDown, and about Z for kMotionSpin. The same kind of constant is copied into the direction table, front end, model, projectile, cut scene and a demo tool. Some of those copies derive it from a kPi of 3.14159265f, so the last bits can differ from file to file. The fix is to include engine/OmMath.h, drop the local kTwoPi, and use OM_TWO_PI in its place. kHotspotMarker and kHotspotColour stay as they are.

I'm not switching the code to compute 2 * pi locally or keeping per-file aliases, because that would just bring the duplication back. The same swap has to go into every other file that has its own kPi or kTwoPi. TsCutScene's kDegrees becomes based on OM_PI. OmMath.h needs a look to confirm it defines both OM_PI and OM_TWO_PI as floats, so the arithmetic doesn't quietly promote to double. A test should pin down that each spin component equals OM_TWO_PI, and that the direction table and heading wrapping still give angles in the same ranges as before.